When the service runs behind a reverse proxy, every request appears to come from the proxy. The sign-up limit then counts all clients as one, so a single client can use up the allowance for everyone. Operators need a way to name the proxy they trust, with `--trusted-proxy`, so that the limits count the client that proxy reports. Forwarded addresses from anyone else, or written by the client itself, must not be believed.

The sign-up window probably keys on the connection's peer address, and behind a proxy that address is always the proxy's. Accepting X-Forwarded-For from any peer is not an option, because a client could pick any address it likes and never hit the limit. So the header is believed only when the peer falls inside networks given through `--trusted-proxy`, single addresses or CIDR prefixes. Even then I take the last entry, the one the proxy appended, across all repeated headers. Anything the client wrote before that entry is passed over. IPv4-mapped IPv6 peers need matching against IPv4 networks. An unreadable entry such as "unknown", or a missing header, falls back to the peer. The option parser should reject host names and prefixes that are too long.

In the integration test the test client connects from 127.0.0.1 with a limit of one sign-up. A second forwarded client must get 200 when 127.0.0.1 is trusted and 429 when it is not. A prepended address followed by the counted client's address must still get 429.